Turning Qt text into filesystem paths is written out by hand in many places. The open panel alone does it three times, and the same expression appears in resources, string tables, images, search settings, query scopes and library lookups. Each copy pulls in QFile only for this, and the copies could drift apart in how they encode. I want one shared conversion from text to path, used everywhere, with behaviour unchanged.

Today KZOpenPanel builds a std::filesystem::path in three places, in canChoose, directoryWasEntered and rememberChoice. Each time it wraps QFile::encodeName(...).toStdString() directly, and the file includes QFile for nothing else. The platform layer is getting a Paths header with pathFromText, which does exactly that encode-then-construct. So I swap the three call sites over to it, include platform/Paths.h, and drop the QFile include. The QFileInfo uses stay as they are. The result is identical, because pathFromText wraps the same encodeName call. The point is to have a single place that decides how text becomes path bytes.

The same cleanup has to reach every other copy: Resources, KZMarkingRules, KZiTunesSupport, KZSearchStuff, KZFoundListSavedState, the library lookups and the query language scopes. For StringTable and KZImages I append the extension to the QString before converting, rather than to the std::string afterwards. That gives the same bytes for these resource names. KZImages can also use pathText for the reverse direction. A useful test checks that pathFromText on a non-ASCII name gives the same bytes as encodeName, and that the open panel still treats a package as not enterable.